The line-wrapping test checks that an unfolded fund-flow record never starts a line with the "元" of "应付利息19.56元". It only covers the form where the figure and its unit touch. The platform may also write the amount with a space before the unit, as "应付利息 19.56 元". A layout could keep the first form together and still let the spaced form break before "元", and the test would not catch it. I want the test to check both forms at every phone size, so a record reads as its text either way.

Today `claimRecordRemark(int screenWidth)` builds the remark's second line as "本金…元，折让…元，应付利息19.56元". It tries pairs of principal and discount amounts until `naiveLines` puts "元" at the start of the second line when breaking at the content's width. The content's width is screen width minus 20, with a 13-pixel font. `lineReadsAsItsText` then shows that remark and checks that the real label never does this. The interest text is fixed inside the helper, so the spaced form "应付利息 19.56 元" is never tried. That form matters because the space gives a naive breaker a legal place to end a line between the figure and its unit.

The smallest fix is to pass the interest text into `claimRecordRemark`. The same search over amounts then finds a remark that starts a naive line with "元" for either form. I'll add `interest` to the format string as a third argument. The comment needs updating too: it should say that the unit may follow a space. I'm not writing a second helper, because the amount search and the final remark with the ‰ rate and signed amount are the same for both forms.

In the test, I'll add a third row name, "money record, a space before the unit", to `addRowsAtPhoneSizes`. The test body then picks the spaced interest when the screen name ends with "unit", and the plain form otherwise. The "purchase range" branch is unchanged. The `QVERIFY2` that the remark is non-empty still protects against a size where no amounts push "元" to a line's start, and it now does this for the spaced form too. If the search comes up empty at some phone size, that row fails loudly rather than passing without testing anything.

The check itself should stay what it is: no drawn line starts with the unit, read from the label's lines with the tests' figure-and-unit pattern. I should confirm that this pattern accepts an optional space before the unit. Otherwise the spaced row could pass trivially, or fail on the space rather than on the "元". The companion helpers elsewhere already treat "123.45 元" as held before the space and before the unit, which suggests the pattern does. One more case: with the spaced form, the naive break can fall at the space itself, leaving "元" alone at the next line's start. That is exactly the case `startsWith("元")` detects once `naiveLines` drops the leading space, which I should confirm.